The test fixture builds an installer bundle and then copies the two background images, tamberlyn_bk.png and tamberlyn_bk1.png, in from a separate resources directory. The bundle should already contain them. The fixture should confirm they are present rather than supplying them, so the test checks real bundle contents.

Today the fixture's setup calls zid_sample::WriteInstallerBundle. It then copies tamberlyn_bk.png and tamberlyn_bk1.png from ZID_RESOURCES_DIR into Contents/Resources with fs::copy_file. That copy hides whether the bundle writer produces those images. It also depends on the ZID_RESOURCES_DIR path at test time. If the writer starts emitting the images, copy_file with default options probably fails or throws because the target already exists. So I drop the copy and assert with fs::exists on each image.

I keep the existence check inside the loop and stream the file name into each assertion, so a failure says which image is missing. ASSERT_TRUE stops setup before service_.Start() runs, so later steps never run against a broken bundle. WriteInstallerBundle itself still needs a look, to confirm it writes both images into Contents/Resources. The build setting for ZID_RESOURCES_DIR may then be unused, which is worth checking.